A .doc file that was cut off, through an interrupted copy or download, is not reported as damaged today. It gets sniffed as a Word binary or as unknown and handed to the office or the built-in reader. Opening such a file should fail clearly with a message that names the file and says it is damaged, whatever it held.

Right now `SniffFormat` sees the OLE signature and then only asks two things: whether the file holds an encrypted package, and whether the bytes contain a WordDocument stream name. A truncated compound file can still show that name in its directory, so it routes as `WordBinary`. It can also route as `None` if the cut falls before the directory. Either way the user gets some downstream failure instead of "damaged". I want a new `Format` value that marks an OLE file as cut short, and a `CutShortMessage(fileName)` that names the file in quotes and says "damaged". The router should throw `kCorrupted` with that message before any other routing.

To judge the cut I read the header itself rather than guessing from the file size. The header is incomplete if it is under 512 bytes. Beyond that I check the directory sector, each of the up to 109 table sectors the header lists, and every non-free entry in those tables. If any of them starts past the end, the file is cut short. A sector shift other than 9 or 12 is left for the office to judge. The test builds a consistent three-sector file and cuts it at several lengths. Cutting at 1537 still reads as `WordBinary`, while 1536 and shorter must read as cut short.